The CLI can run one process on state points given on the command line, but there is no way to evaluate a saved calculation file as a whole without opening the State Points window. I want a `points` command, run as `points --from FILE [--json]`. It should evaluate every state point and every process in the file and print them as the window shows them. It should also be able to write JSON whose per-process objects have exactly the shape that `process --json` already writes. That lets scripts consume both commands with one parser, and it lets headless checks of saved calculations work.

At present `PrintProcess` runs the process through `RunProcess` and, when JSON is asked for, builds the whole object inline before handing it to `PrintJson`. That object holds the entering points (each through `PointJson` with its flow), the result point (or null on refusal), a loads object filled only from those figures that are present, and a refusal object with a reason. `PrintRows`, the helper that sizes table columns to their widest text, sits inside the anonymous namespace, so only this file can reach it.

The new `points` command needs both pieces. It evaluates processes itself through `StatePointsList::Evaluate` rather than through `PrintProcess`, because it has to collect many outcomes and then print them together in one JSON document or one set of tables. For that it needs the JSON for a single process outcome without anything being printed. It also wants the same column-aligned tables. Copying the object-building code into the new command would let the two shapes drift apart, and the command's help text promises that each process appears "as process --json writes them". So I will move the building into a function, `ProcessJson(recipe, points, outcome)`, that returns the object, and `PrintProcess` will call `PrintJson` on it. I will also move the closing brace of the anonymous namespace up so that `PrintRows` gets external linkage. `Number` stays internal.

Behaviour has to stay identical for `process --json`. The `ok` flag is recomputed inside `ProcessJson` from `outcome.refusal.empty()`. The loads are still written only when `ok` and the optional holds a value. The result still dereferences `outcome.leaving` only on the ok path, which assumes as before that a leaving view exists whenever there is no refusal. One edge matters for the new caller. The entering loop indexes `points[i]` for every entry in `outcome.entering`, so the `points` vector passed in must line up with the outcome's entering views. The `points` command builds that vector by looking up each name the recipe lists, skipping any names it cannot find. That probably matches what `Evaluate` reports as entering, but it needs a look to be sure a missing point produces a refusal with a shorter or empty `entering`, rather than a mismatched length.

Outside this file, the header gains declarations for `ProcessJson` and `PrintRows` with short doc comments. The command table registers `points` with `RunPoints`, and the new command file is added to the build.

Tests should pin `process --json` output as byte-for-byte unchanged for both a computed process and a refused one: null result, empty loads, reason present. They should also show that a `points --json` run over a file gives each process object the same keys and values as `process --json` run on the same inputs, and that a refusal leads to exit status 1.